The test suites each log in to the loopback server and write a saved connection.dat in their own way. Some send a login without a password, some reset WaitingForLogin by hand, and some forget to clear the received lines afterwards. The wanted outcome is one shared way to log a test client in and to save a login. That way every test starts from the same state, and a change to the login line or file format only needs fixing in one place.

In this file the Session constructor sets LoginUser to "ann" with no password and calls connectTo. It waits for "/login ann \r\n" with an empty password slot, and unlike some of the other suites it never clears the received lines. Two hostile tests, droppedDuringTheLogin and loginNeverAnswered, build the connection.dat bytes inline from the user, password, 127.0.0.1 and the port. Other suites repeat the same patterns with small differences. Among them are a local writeConnectionFile, an inline "connection.dat" literal, and a hand-written logIn that sets WaitingForLogin and whose callers later reset it.

I move both jobs into the test support code. One helper sets the user and password, connects, waits for the login line built through commandLine, and clears what was received. The other writes the file under ConnectionFile::FileName. This suite then logs in with "ann"/"pw" like the rest. The Session constructor should only check the result and call qFatal on failure. It no longer sets WaitingForLogin, so the chat tests' manual resets become unnecessary. Tests should still show that the hostile scenarios behave as before with a real password in the login line. The change in this file also means the lobby session now sees nothing from the login exchange.